Game controllers are being added beside keyboard and mouse. The right stick aims by putting the cursor on a circle around the soldier, but the game window has no way to move the cursor to a chosen frame point. That needs to work windowed, with the system cursor following, and in full screen, where the mouse device's own cursor carries on from that point.

At the moment GameWindow can read the mouse device and raise itself with Activate, but it cannot place the cursor. I am adding PlaceCursor(x, y) in frame coordinates. In full screen the game tracks its own cursor in device_, so I clamp x and y into 0..kScreenWidth-1 and 0..kScreenHeight-1 and store them there. The stick's aim circle can run past the frame, and this clamp keeps the device cursor inside it. Windowed, the frame is letterboxed and scaled inside the drawable area, so I reuse FitFrame with the same integerScale_ setting that drawing uses. I aim at the centre of the frame pixel, take its offset and scale, and then convert from drawable pixels to window coordinates using the ratio of window size to drawable size. That keeps high-DPI windows right, which a plain mapping from frame to window would get wrong.

If there is no window, or any size comes back as zero or less (a minimised window, for example), I do nothing and the function returns. The pad input code probably calls this and needs a look. A test should check that full-screen positions clamp at both edges. It should also check that a windowed frame point maps back to the same frame pixel through the normal mouse reading, including with integer scaling.